Laying out the vertical edge segments of a very large module (millions of nets, many of them pass-throughs) costs more memory and time than it should. Each edge column builds a per-net hash table to remember slot assignments, and the colour mark is reset over the whole edge index twice per call. The step should keep its peak memory and bookkeeping small, and run faster on huge designs. The track offsets it computes must stay exactly the same, and no mark may be left set when the colour is released.

Today computeEdgeVerticalSegments clears markBit with edges->setColorMark(markBit, false) before the column loop and again after it. For each column it collects bundles from driverYs and loadYs and packs them into the groups. Every net it places goes into a QHash<Edge *, SlotAssignment> named assigned. After packing, it walks columnEdges[c] again, looks each net up in that hash and sets trackOffset from slotX, the slot width and the position. A QHash allocates a node for each net it holds. In the largest columns that means a heap allocation per net, scattered memory and a large peak at the point where the layout already uses the most memory. The two whole-index mark resets probably cost a lot too: elsewhere the edge index is now walked in place with forEachElement because elements() would copy it. I still need to check how setColorMark walks the index.

I replace the hash with a std::vector of (net, SlotAssignment) pairs. Assignment becomes push_back. Once the column is packed I sort the vector by net with std::less<Edge *>, which gives a total order on pointers, and look each net of the column up with std::lower_bound. An unsorted vector with a linear search would be quadratic in the column size. Keeping the hash would keep the per-net nodes. One sort and a binary search per net keeps everything in one contiguous block. A net that was never assigned, such as one skipped because lo equals hi and it has a single driver, must still be passed over. So the lookup has to check both for the end iterator and for found->first differing from net, not only for the end.

For duplicates: a net is marked as it is assigned, so it should appear in assigned at most once, and lower_bound finds that single entry. I want to confirm this in collectBundle before relying on it.

For the marks, I clear markBit on every net once at the start with forEachElement, which walks the index in place rather than copying it. The final whole-index reset goes away. Instead, the loop that applies offsets clears the bit on each net of the column as the column ends. Only column nets ever get the bit set, so when releaseColor runs every mark should already be clear. I need to check that collectBundle sets the mark only on nets that come from driverYs and loadYs, which are filled from this column. If it marks anything else, that net would keep its bit. I also want to see whether a net listed in more than one column relied on its mark surviving from one column into the next. I take the column list once as a const reference, column, so the offset pass walks the same list as the gathering pass. The QHash include goes away and functional comes in for std::less.

A test should run the step on a module whose columns contain assigned nets, degenerate single-driver nets and nets shared between columns. It should check that every trackOffset matches what the hash-based version produced, and that no edge has markBit set after the call. A large column with nets allocated in shuffled order would also exercise the sort and the lookup.